The test host's property store keeps values, but tests cannot tell which properties a plug-in set, or in what order. They also cannot read every value of a property without knowing its type first. Tests of instances and parameter changes need both: they must check what a plug-in wrote and pass those edits back to it.

Today PropertyStore::set checks the index. It overwrites an existing slot, or appends when the property has a variable dimension and the index equals the current size. Otherwise it returns kOfxStatErrBadIndex. Nothing records that a set happened. The typed readers such as strings() also assume one type per call. I want set to note the property name on every successful write, keeping only the first occurrence so the list reads as first-set order. A set or a map would lose that order, so I keep a vector and check it with std::find. The store holds few properties, so the linear search is fine. To note only successes, I turn the early returns into one if/else chain. The bad-index branch returns before anything is noted, and both success paths fall through to noteSet.

I also add values(name), which returns the raw Value vector through at(). The header needs the accessor, the private helper and the member. A test should set a property twice, then set a second one, and expect one entry each in first-set order. It should also check that a bad index leaves the order untouched.